When a database command fails, the general error box shows the engine's raw error text, which users can't act on. The box should instead say in Turkish what went wrong and what to do. The engine's own wording should stay available under an expandable "Ayrıntılar" section for support.

Today MessageRequest carries only a title, text, icon and buttons, and Dialogs::showError takes a single text. runCommand fills that text with DbError::message(), so the raw engine wording becomes the whole message. I want the request to carry an optional details text, empty by default, so that most boxes are unaffected. showError gains a defaulted details parameter, so existing callers keep compiling. However, a test that binds &Dialogs::showError as a two-argument helper has to wrap it in a lambda, because the function's signature changes.

showError can no longer go through message(), which has no details. Instead it builds the request itself, hands it to the installed message handler if one exists, and otherwise opens the box. runMessageBox sets the detailed text only when details are non-empty, and relabels QMessageBox's ActionRole toggle as "Ayrıntılar...". runCommand and a new showDbError pass userMessage() as the text and details() as the details. Tests should check both the text and the details for a database error and for a plain exception, where the details must be empty.